When importing a macro file from the button set dialog, the file dialog opens in the process's default directory and not in the data folder where set.ini and the user's macro and backup files live. The user then has to browse there every time. The import dialog should start in the data folder, as the other file dialogs do.

Today CButtonSetDlg's openFile_ lambda calls QFileDialog::getOpenFileName with an empty QString as the start directory. Qt then falls back to the current working directory or to whatever it last used, and that has nothing to do with the data folder. The main window's backup and restore dialogs and the macro editor's open and save dialogs are getting the same fix through a shared helper, InDataFolder(env), from ui/windows/data_folder.h. That helper also takes a proposed file name for save dialogs. I use the same helper here and do not build the path from the session's ini location myself, so all file dialogs agree on one folder.

This is an open dialog, so only the folder form is needed, with no proposed name. The filter and title stay as they are. I should check whether the openFile_ hook is replaced in tests. If it is, the folder is not observable there, and a test would have to inject a chooser the way the main window's test does.